The storage tests define their own shared QApplication helper, and it duplicates the one the other GUI tests use. The two copies take different argv names and have different setup. The tests should share one application helper that forces the offscreen platform and sets the application name. Then headless runs behave the same everywhere.

Right now this test file defines its own inline App() in kazoomba::testing. It reuses an existing QApplication when QCoreApplication::instance() casts to one. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, names the application "kazoomba", and constructs one with argv "test_storage". The shared helper elsewhere builds a plain QApplication with argv "kazoomba-tests", and it has neither the platform fallback nor the name. So it matters which copy runs first, and a test binary that includes both headers has two inline App() in the same namespace, which is probably an outright redefinition.

I'm moving the offscreen fallback and the application name into the shared helper's one-time initialiser lambda. It stays never destroyed, because QTest's input devices would otherwise outlive it at exit. Then I delete the local copy and include support/QtApp.h. The shared helper won't look for an existing instance, so nothing may construct a QApplication on its own; callers of App() need no check. A test should pin down the platform fallback and the application name.